The benchmark file carries its own private copies of generic helpers: polling until a condition holds, taking a median, and formatting a list of numbers. Other benchmarks probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

In its anonymous namespace this file defines waitUntil, which spins processEvents and sleeps until a condition holds or timeoutMs passes. It also defines median, which sorts a copy and averages the two middle values when the count is even, and list, which joins values printed with no decimals. None of these is tied to this benchmark. If a second benchmark needs them, copying them would give diverging versions. I plan to move them into a shared BenchSupport.h under a bench namespace. I also considered keeping local wrappers, but I would rather pull the shared versions in with using-declarations. That leaves every existing call site, including idle, unchanged.

The shared header has to keep the behaviour identical. That means the same timeout comparison (elapsed greater than timeoutMs), the same even/odd median rule, and the same 'f', 0 formatting. Otherwise the benchmark output changes. Whatever includes the header must still get QElapsedTimer, QThread and the other Qt headers it needs. The includes at the top of this file may become partly unused and deserve a look. A quick check is that the benchmark builds and prints the same lists and medians as before.